When a prepayment can't be applied, the prepayment report's sentence still describes it as though one were applied, or as "applied to all payments" with a zero amount. This happens when a payment number falls outside the schedule, after the prepayments are cleared, or before anything has been calculated. The report should instead keep the user's choice and say why no extra was applied. That way the printed results don't misdescribe what was calculated.

Right now CalcPPC keeps the choice in m_applied only when r.extraApplied is true. Otherwise it resets m_applied to a default Applied{}, so a refused range like From=0, To=24 reads back as mode 2 with amount 0. The report then prints "$0.00, applied to all payments," which is wrong. btnPPCClearClick does the same reset. I'll always record mode, from, the clamped to, r.appliedAmount and in.term, plus an outcome: Applied or OutsideSchedule. Clear sets Cleared, and the default is NotCalculated. I'm not inventing a magic mode value for the reasons, because the mode is still the user's real choice.

The page needs appliedOutcome and appliedTerm properties. prepayDetails in the report needs the two extra arguments and a "since ..." wording for each outcome other than Applied. The branch for a range whose To is at or before From should read as its single first payment. CalcPrepayment also stops calling ClearExtraPayments after a refusal, which probably needs a check that no stray rows survive. The tests should pin applied=1,0,24,0,3 for the refused range, and a trailing 0 for the Applied cases.